When memory runs out while the duplex free-energy matrix is being computed on several threads, the program can abort instead of ending with its out-of-memory error and exit code. An allocation that fails inside a worker thread is never caught, and a worker thread that cannot be started is not reported as a memory shortage either. Any memory failure during this computation should stop the work and return the usual out-of-memory error. A memory-limited run of `matrix` with `--value duplex-dg` on a large panel should then exit with that code, as the other commands already do.

In ComputeDuplexDgMatrix each thread runs the `work` lambda. It takes rows from the atomic `nextRow` and calls `panel->Pair` for each pair. When a pair fails, it stores the first error under the `failed` mutex and sets `nextRow = n` so the other threads stop. The only memory handling is a `try` around building the pool and running `work` on the calling thread, which catches `std::bad_alloc`. That catch only sees exceptions on the calling thread. If `std::bad_alloc` is thrown inside a `std::jthread` worker, it leaves the thread function, and that calls `std::terminate`. Also, when `pool.emplace_back` cannot start a thread, it throws `std::system_error`, which nothing here catches.

The fix is to make a memory failure look like any other failure. I'll move the existing record-first-error-and-stop logic into a `fail` helper and keep the row loop as it is. Then `work` wraps that loop in a try that turns `std::bad_alloc` into `fail(OutOfMemoryError())`, so no exception leaves any thread. The thread-starting loop catches `std::system_error` and reports it as out of memory too, since a thread that can't start most likely lacks memory for its stack. I don't return straight from that catch, as some other call sites do. Instead I let `work()` run on the calling thread. Because `fail` has already set `nextRow` to `n`, it does nothing, and the single check of `failure` after the pool joins handles every error the same way. Threads that did start see `nextRow` at `n` and finish quickly. The `<system_error>` header has to be included.

The other thread-pool sites get the same catch around thread creation. A test should run `matrix` with `--value duplex-dg --threads 2` on a panel of many short primers, whose matrix is far larger than the memory limit. It should check that the run exits with the out-of-memory code rather than crashing.